The binary property list writer stores each text or data leaf larger than a fixed size once for every place it occurs. An array holding the same 1000-character string 20000 times therefore produces output of many megabytes. Equal leaves of any size should be stored once and referenced from every place, and the reader should still accept such compact files when it expands them.

Today `BinaryWriter::leaf` sends anything above `kLargestUniquedLeaf` (256 bytes) straight into `objects_`. Smaller leaves go through a `std::map<Data, std::uint64_t>`, which holds a second copy of every key. That copy is why large leaves were left out. I want every leaf deduplicated without paying for a copy. So I key an `unordered_map` with `string_view`s that point into the bytes already moved into `objects_`. Lookup comes first, and only a miss moves the bytes in and inserts a view of the stored buffer. This depends on growth of `objects_` moving each `Object` rather than copying it, so I add a `static_assert` that `Object` is nothrow move constructible. Moving should keep the heap buffer in place as long as `Data` is vector-like. I should confirm that, because a small-buffer type would break the views.

The reader side matters too. A 60 KB file can now expand to 20 MB of strings, and `byteBudget_` (16 × size + 1 MiB) would reject it, so I raise it to 64 × size + 64 MiB. Tests should check that the shared-text file stays small and reads back correctly. They should also check that the reference size in the trailer is 2 bytes for 300 distinct numbers and 4 bytes for 70000.